Every edit to a body recalculates both its gravity and its magnetic anomaly. This happens even when only the density or only the magnetisation changes. Density fits and magnetisation edits repeat these updates many times, so the wasted work adds up. Only the anomalies an edit can affect should be recalculated, and the totals must stay bit-for-bit the same as after a full update.

Right now UpdateBody(b) calls removeFromTotals(b) and then CalculateBody(b), so each body edit recomputes both fields. That covers density spins, densityFit's perturb and step loop, fitSusceptibility, and TMagnetisation's typed and spun values. Density only touches gravity. Magnetisation and its direction only touch the magnetic anomaly. Corners and strike lengths touch both. I want UpdateBody to take a second argument that says what changed, defaulting to a full update so existing callers keep their meaning. For each field it updates, it should repeat the same steps on that field: subtract the old contribution if the body is not hidden, recompute, then add the new one back. That keeps the figures the same bits as a full update.

The property-box paths are the tricky ones. They can change density together with depth, corners or strike, so I record the corners and strike lengths beforehand and fall back to a full update if any of them moved. Hidden bodies still need their own arrays recomputed. A test should check that a density-only or magnetisation-only update leaves CalculatedGravity and Mag.Calculated exactly equal to what a full UpdateBody gives.